When a level's stalls cost a lot to run, the daily upkeep figure on the HUD can grow to four figures. At that length it runs into the "/day" label next to it and the two overlap. The figure should stay within the space before its unit, shrinking from the level's usual text size only when it is too long. There should also be a check that a four-figure upkeep fits on each level.

Today StallsSystem::ShowTotalUpkeep formats totalUpkeep with ShortAmountText and hands the string to SimulationSystem::SetMaintenanceText with no size limit. A large court therefore pushes the figure into the unit text beside it. My plan is to measure the room from the figure's transform to the unit object's transform, minus a small gap. I will then fit the figure to that width with TextFit::ShowFigure. The base size comes from the text's own scale, captured once in a mutable upkeepScale, so each refit starts from the level's original size and not from an already shrunk one. If the level has no unit object, or the maintenance text is missing, the room is zero and I keep the plain setter. That is why the helper reports 0 in that case.

The test in the text-fit suite needs to reach a four-figure upkeep for real. It sets money high and instantiates Stall8 objects off screen, adding each one through StallsSystem::AddStall until GetTotalUpkeep reaches 1000, with a cap of 30 tries. It asserts the threshold was reached and runs Check for each level. It then destroys the stalls so the later cases start clean. That needs the stalls headers included.